The users and groups table file names (".users.csv", ".groups.csv") are spelled out separately in several places: the users table code, the groups table code, the tables-change code, the server session, and the check that tells learner data apart from content. If one copy drifts, tables get written under one name and looked for under another. We want one shared definition that every reader and writer uses.

The users table code builds its path from a file-local kUsersFileSuffix of ".users.csv". It uses it to save (privately, since the table holds passwords), to load from a file, and to load from a package entry. The groups table code has its own kGroupsFileSuffix. The tables-change code declares kUsersSuffix and kGroupsSuffix again. The content resolver tests the literal strings. The server session has "all.users.csv" and "all.groups.csv" of its own. Nothing ties these copies together.

I plan to move the suffixes into a shared header, content/learners/tables.h, as kUsersTableSuffix and kGroupsTableSuffix. That header probably also carries kSessionsFolder, which the resolver can use in place of its "Sessions" literal. Each of these files then includes the header and drops its local constant. This is a rename plus dedup, so the users file's behaviour stays the same: the same base, the same suffix text, the same private access on save. I also need to check that the header declares the constants in namespace content, so the unqualified names resolve inside this file. The table-loading helpers in the server are moving out to content alongside the data-folder code, and they should pick up the same constants. A test should pin down that a saved users table loads back through file and package paths, and that IsLearnerDataName still recognises names ending in the two suffixes.